Matroska files whose cluster times are damaged are mostly mended on copy today, but the tests only use clips without B-frames in H.264. When a file holds H.264 with B-frames in runs of three and the second half of its clusters has its Timecode set to all ones, the copies need to come out as well as they do for the other clips, with pictures kept in their right presentation and decoding order. That should hold for a whole copy and for a copy of a range such as 2–4 s. It matters because H.264 with B-frames is the most common video in Matroska files.

Today StrayBlockTimes owns a PictureOrderTimes. It wraps the file reader so every stored packet is counted by its picture order count. After its own stray and run handling, it asks PictureOrderTimes to place the packet, looking ahead through its own _ahead buffer. A placed packet marks the stream in _strayMet, so decoding times are rebuilt from then on. The damaged Matroska test for stepped-back clusters only covers shortClustersMatroska and keyClustersMatroska, so none of it runs against reordered H.264.

The problem is that when a cluster's time steps back, its reordered H.264 pictures fall out of their picture order counts' order until SteppedBackClusters moves the cluster on. Placing by picture order count inside StrayBlockTimes ties that placement to stray-block mending, and probably to times that have not yet been mended. So I am taking PictureOrderTimes out of StrayBlockTimes and making it a reader stage of its own. It sits as a member next to _steppedBack and _strayTimes in the reader. It keeps its own look-ahead and counts every packet it reads, in read order. For each stream it keeps its own decode-time builder, sized by video_delay. It also keeps a reach: the larger of StrayBlockTimes::kNearPictureUs and the frame length times video_delay plus two, in the stream's time base. Once a stream has had a picture placed, the stage writes the rebuilt dts itself. StrayBlockTimes then goes back to just reading readStored, and its header comment stops pointing to PictureOrderTimes.

There are edge cases. If no watched video stream has a positive video_delay, or the counter cannot open, the stage is not following and passes reads straight through. Packets of streams it does not follow come back untouched. A picture with no pts gets no new dts. The reset clears the look-ahead and the following flag so a reopened file starts clean. The place of this stage among the other mends in the reader still needs a look, so that it sees times after stepped-back clusters have been moved on.

The test should pin down two new clips, both six seconds long, H.264 veryfast with three B-frames. One has a GOP of 25 and 200 ms clusters. The other has a GOP of 30 with clusters on keys at 30 pictures a second and 44100 Hz sound. Both get secondHalfClusterTimesAllOnes. The short-cluster clip is checked on the whole copy, and the key-cluster clip on the 2–4 s copy. The comment above the test is extended to say the same holds for reordered H.264.